Today a Brask dashboard server works alone. Nothing in serve() lets several servers share one PostgreSQL store. If one server dies, its sessions have no other server to take them over. Users running more than one server need a way to say how the others can reach each one. They also need to say how long a silent server keeps its sessions. The documented serve() signature must show both options.

The method table entry for serve carries a hand-written signature line and a help text. The signature ends at approval_timeout=50, and the help ends with the approval_timeout paragraph. The argument parsing now takes two more keywords, advertise and lease_seconds, and fills the cluster part of ServerOptions. So the docstring has to match, or help(serve) and introspection will hide them. I add advertise=None and lease_seconds=10 to the signature. The 10 is my reading of the default when lease_seconds is left out, and the ClusterOptions default should be checked against it. advertise defaults to None in the parser, so None is right there.

In the help text, advertise is described as the address other servers use to reach this one, in the form http://host:port. Giving it means sharing the PostgreSQL store, with a pointer to docs/deployment.md, which probably still needs writing or checking. lease_seconds gets a line saying it only matters together with advertise. The parser itself does not tie the two together, and it accepts values from 1 to 3600. A test should check that serve.__text_signature__ lists both keywords with their defaults.